Two of the forged pictures look wrong. In the hillside picture S4-1.png, some of the far gravestones along the slope read as pale posts brighter than the grass around them, when they should sit as dark shapes in the dusk. The glint sprite glint.png draws as a four-pointed star with rays along its axes, when it should be a round gleam with a bright head and a soft halo. Both pictures need fixing so that each looks as intended, and the intended look should be held by tests so it does not drift back.

The picture tests already load forged images through shown() and check properties of them, such as near petals covering more than far ones. Nothing checks how bright the far stones are against the hill, or what shape the glint has. The artwork itself is what needs fixing: the stones are probably drawn too light, and the glint probably stacks thin axial rays on a small core. Those fixes live in the drawing code, which I still need to look at. Here I pin the wanted result in tests so the fix can be checked and stays in place.

For the stones I want a measure that picks out upright shapes only. A 5×15 window's mean brightness, averaged over r, g and b, is compared with the mean of two windows 12 px to its left and right. A horizontal feature such as the crest or a hill edge shows up equally in all three windows and cancels. A pale post is brighter than both neighbours and gives a positive bump. I scan three bands that skip the main stone and the tree's trunk: x from 20 to 440 from y 400, 780 to 960 from y 320, and 1050 to 1260 from y 320. All run down to y 540, stepping y by 2 to keep the cost down. The largest bump in each band must stay under 0.075. The message gives its position so a failure points at the culprit. The neighbour windows reach 14 px beyond the band edges, so the band limits must keep those reads inside the picture.

For the glint, I sample alpha 3.5 px from the sprite centre at (8, 8), with pixel centres on half pixels. That gives four samples along the axes and four on the diagonals. A star is bright on the axes and nearly empty on the diagonals. A round halo is about equal in both. I require the diagonal total to be at least 0.6 of the axial total. I also require a mean diagonal alpha above 0.1, so a sprite that is empty everywhere cannot pass. Last, the two centre pixels (7, 7) and (8, 8) together must exceed 1.8 in alpha, which keeps a bright head.

The thresholds are set loosely enough to survive small artistic tweaks. They are still tight enough to catch a pale post or a ray-shaped glint.